The replay fuzz target traps on valid inputs whose aim values are NaN. The file reads and writes back correctly, but the round-trip check compares the decoded replays for equality, and NaN never equals itself. The check should report only genuine round-trip mismatches.

Right now the fuzz target reads the input with ReadReplay, once with checksum verification and once without. For each replay it reads successfully, it writes the replay with WriteReplay, reads that back, and requires the result to compare equal to r. A replay containing a NaN aim value fails that comparison even when serialization is exact, because NaN compares unequal to itself. The fuzzer then traps on a false positive, and that blocks it from reaching deeper code.

Rather than adding NaN-aware equality to TReplay, I plan to compare bytes. I write r once, read that string, write it again, and require the second string to equal the first. Writing is deterministic, so byte equality checks the round trip without depending on floating-point equality. It also still catches fields that get lost or altered. This needs std::string included. A regression input with a NaN aim should pass, and a real encoding mismatch should still trap.